The twist solver's error messages are in English and name inputs by their internal keys ("Cmac", "e"). The rest of the app's error dialogs are in Serbian and name each parameter by the label the user sees on screen. These two messages should match: Serbian text, with parameters named by their visible labels, so the user can find the field to fix.

Right now `require_no_overflow` throws a `LinAlgError` in English when the load or the twist is not finite. It tells the user to check "Cmac, e and the speed", which are raw keys and not the labels on the input form. `solve` throws "Singular matrix in the twist solution." when the FullPivLU says K is not invertible. The input-validation messages, judging by the app tests, now read like "Parametar V_max [m/s] mora biti …", so they use each field's full display label. That label probably comes from a shared lookup in parameter_fields.h, which I'll include here. I'll call `field_label("Cmac")` and `field_label("e")` instead of copying the label text in by hand, so the solver stays in step if a label changes.

The singular message becomes Serbian, but I keep the word "singular" in parentheses. Any test or caller that looks for that substring without regard to case then still matches, though I should check which ones do. The overflow check still runs both on the right-hand side before the LU and on the solution after it, so both paths now give the new message. Tests should pin the exact overflow text built from the labels, and check that the singular case still contains "singular".